The source code is formatted inconsistently, and the inconsistency has started to get in the way of review. Some one-line functions keep their body on the same line as the signature, and others are expanded. Some calls wrap at about 100 columns, while elsewhere lines run to about 120. Braces for free functions sometimes sit on the signature line. Include order is not uniform either. Because of this, diffs mix real changes with formatting churn.

Reformat the code to one consistent style across the model, UI, comparison, workbook and benchmark sources. Behaviour must not change at all.

Right now the code follows several conventions at once. The comparison model has single-line helpers such as `cancellationNotice`, `setTab` and `setMatching`, each with its body on the signature line. Lambdas and argument lists are broken at roughly 100 columns, yet nearby code already runs past that. In the benchmark source, `headersFor` and `cellText` put the opening brace on the signature line. In this file, `Utf8Text.h` is included after the subdirectory headers and not in sorted position. Nothing here is a bug. The trouble is that every hand edit nudges the formatting, and reviewers end up reading whitespace.

The fix is to choose one style and apply it mechanically everywhere, not to correct files one at a time. Going by how the code would have to read afterwards, the rules are a column limit near 120, function bodies always on their own line (no short functions on a single line), the opening brace of a function on its own line, and includes sorted alphabetically within each block. Sorting moves `Utf8Text.h` up next to `SampleFiles.h`. The wider limit lets many calls sit on one line that currently wrap. The `compare` lambda capture list, the `runInBackground` call in `startMatching`, the `publish` call in `changePage` and the `perform` template header all fit on fewer lines. Long string literals that are split across lines stay split. They only get realigned under the new opening position, as the export hint text in `exportReport` does.

I could fix only the files that look worst by hand. That leaves no rule behind, so drift would return. Running the formatter over the whole tree and keeping its configuration in the repository gives one source of truth. It also means later changes can be checked against it. The cost is a single large whitespace-only change across several files: the status bar, the empty state view, the comparison engine, the import error, the benchmark, and this model.

A few edge cases need checking. A nested ternary in the comparison engine gets re-indented in a layout that looks a little odd, and I need to make sure its evaluation order is unchanged, since it is only whitespace. The benchmark's field tables are packed into aligned columns. That is purely cosmetic, but the entries and their order must stay identical. One `rightFields` array keeps its existing layout, which is fine. String literals that wrap, such as the `InvalidMappingError` message and the `unsupportedFormat` message, must keep every fragment, including spaces at fragment boundaries. Otherwise the user-visible text changes. Moving the include is harmless only if `Utf8Text.h` does not depend on something declared by a header that used to come before it. That probably holds, but it is worth a build to confirm.

Beyond committing the formatter configuration, anyone who formats on save should pick it up. A CI or pre-commit check could enforce it, though that can come separately. If the project keeps a list of revisions to skip during blame, this reformatting commit should be added to it so history stays readable.

For testing, the existing suite should pass untouched, because no logic changes. The concrete checks are that the build succeeds, that the strings shown to users (the cancellation notice, the export notice, the status bar default notice, the empty-state text and the import error message) compare equal before and after, and that the benchmark generates the same headers. Running the formatter a second time should produce no further changes, which shows the configuration is stable.